When the keyboard is held for lines, the terminal no longer edits or echoes anything, so the line editor has to do it, and do it the way the terminal's echo would. Today its echo does not match: without ECHOCTL a control character is echoed raw, Ctrl+V (literal next) is not handled, and a held line redrawn after a prompt is not drawn with tabs and ^X the way erases later assume. Each erase must remove exactly what is on screen. A long paste, and each key typed after it, must cost only what it touches and not the whole line.

The keyboard is now held without the terminal's line mode or echo. Every key goes through the key editor and the line input, which must draw what the terminal's echo would have drawn. Until now the editor mostly saw text that had been taken out of line mode. Its tests reflect that: with echo_control off, a control character is echoed as the raw byte. Once the editor owns the screen, that byte is not something a later erase can account for. The rule I want is that a control character without ECHOCTL shows as nothing, and erasing it erases nothing shown. With ECHOCTL it shows as ^X, two cells, and erasing it is "\b\b  \b\b".

Literal next has to work as well, because the terminal no longer handles it. Ctrl+V echoes "^\b", and the next key joins the line as a character even if it is the erase key: it shows as ^? and later erases as two cells. After that one key, keys act normally again. A NUL after Ctrl+V is a special case, because a Ctrl+D read without line mode can arrive as a NUL. In that case only the NUL is consumed, the caret is cleared with " \b", it does not join the line, and the following erase takes the previous character. The parametrised KeysCase table is the right place for all of these, including an ECHOCTL-off case that mixes a control character with ordinary text and erases both.

Cost is the second concern. A pasted line of a quarter of a million characters reaches the editor in chunks of 4096 bytes. Any key whose work depends on the length of the line would make this take minutes. If the editor recomputes columns from the start of the line to erase a tab, or copies the line for every chunk, that is probably the trap. Each key should cost what it touches. Erasing a tab needs the column where it started, so that column has to be known without a rescan. My test builds groups of "a", "b", a wide CJK character, a tab and an "e" with a combining accent. Each group is 9 bytes and 5 characters. Starting at column 1, every tab is three cells, so all groups echo the same way. The test checks that the echoed size equals the paste size and that the line held is the paste. It then erases all 250000 characters one key at a time and checks the per-group erase echo and its total size. The time bound is 20 seconds scaled by kSlowdown: it catches quadratic behaviour without flaking on slow builds.

Third, the held line must be redrawn the same way the keys echo it, from the prompt's column. If "a\tb^A" is redrawn after a 3-column prompt, the tab now spans columns 4 to 8. The three erases that follow must be "\b\b  \b\b", "\b \b" and four backspaces for the tab, not the widths the tab had when it was first typed at column 0. The editor's column state therefore has to be rebuilt whenever the line is drawn.

When output appears below the line being typed, what comes next is drawn from the start of a screen line. Characters shown before that output can still be erased from the line, but the erase must not echo, because they are no longer on that screen line. The test types "x", erases twice, and expects "x\b \b" with an empty line afterwards.

A whole line entered ahead, such as "one\ntwo", is drawn as the first whole line with its line end, "one\n", and not as the unfinished remainder. These tests need the line input's apply_typed, draw_next_line, start_screen_line and unfinished_line, which the header work adds, so the test file now includes line_input.h and the instrumented-build support for kSlowdown.